When the serial adapter is unplugged or the line hangs up during a transfer, the transfer keeps going. Every remaining station pops up its own "no answer" box, and the user never learns which stations were actually left undone. Downloads have a related gap: after a cancel or a failed register run, a module can hold a mix of old and new values, and nothing says which modules. A lost line should end the transfer with a single warning that lists the undone stations and gives the port's error. A download should list its undone stations whenever one was cut short.

Today TransferAll walks the selected stations twice, once for the model check and once for identity reads when the effective mode is 0. Each failed ReadStationIdentity either raises text 114 with the station tag and deselects the station, or counts toward the "stationFailed" summary. TransferStation keeps issuing register runs until cancelRequest is set or the range ends. So once the device is gone, every station times out or errors on its own, and the user gets a stream of boxes. Nothing records which stations were only partly written, and DownloadPrepare writes the prepare register and the special roles without remembering failures.

The root problem is that nothing in the engine can tell "this station did not answer" apart from "the port itself is dead". Timeouts look the same either way. The device layer is the right place for that distinction: a read or write that finds the device gone sets a sticky flag, a timeout never does, and Open clears it. I'll add a LineGone query on SerialDevice that defaults to false, implement it in the termios device and the fake device, and wrap it in TransferEngine::LineGone, which checks ctx_.link.portHandle first.

For tracking, I'll keep a per-station incomplete_ array in the engine, touched only by the transfer thread, and reset it at the start of TransferAll. A station is marked undone in four cases: the line is found gone around its identity read (checked before and after, and the station is then deselected with no box), a preparation write fails, a register run fails, or TransferStation stops while used map entries remain past the current position. A failure here means anything except kLinkOk, kIllegalDataAddress and kIllegalDataValue, because those two are refusals for registers a module does not keep and are not treated as errors elsewhere either. Re-reads go through TransferStation too, but they take "COM_HANDLE" per transaction only, so the port can change under them. That is why the LineGone stop and the marking apply only when the mode is not kModeReread.

At the end I'll report in one place. If the line is gone, lastError is set to kPortNotOpen unless something already set it, and the result becomes lastError. If the line is gone or the effective mode is 1 (download), and some stations are undone, I'll show text 194 with the station lists, append the port's LastError when the line is gone, and make sure the result is nonzero. An upload with a failed run stays quiet, because the status line already says so. The station-list formatting for text 134 does the same "\nST=" split at 16, so I'll pull that into a shared helper rather than duplicate it. Text 194 probably needs an entry in the string table, which I should check.

Edge cases: a cancelled download visits the later stations without traffic, so both stations end up undone. With a lost line, station 2 must see no traffic after the fault. The first successful run of station 1 should stay marked supported while the failing register is marked unsupported. The header comment on incomplete_ has to say it belongs to the transfer thread only.

The tests should be parameterized over upload and download crossed with a dropped reply, a cancel and a lost line (fake read and write failures with EIO). Each case pins down the single report text and its prefix, a nonzero result when something is reported, the expected lastError, whether station 2 got any blocks, the unsupported marks on station 1, and that portHandle is released afterwards.